When two clerks open the same registration record, the second save silently overwrites the first clerk's edits, or even rewrites a record someone else has deleted. An edit should be saved only if the record is unchanged since it was read. Otherwise nothing is written, and the clerk is told.

Today Registro_irasymas_su_ID in the entry-write header takes only the argument struct. It passes the values to the stored procedure and returns the first long, so the store has no way to know which state of the row the caller saw. I mean to add a row-version field, Versija_l, to Registro_irasymo_argumentai. It defaults to -1 so that new records and the import check nothing. The procedure receives it only when it is 0 or more. Refusals come back as two negative IDs, one for a record changed by someone else and one for a record deleted by someone else. Both are distinct from 0, which already means the call failed.

The caller also needs the written row's new version so it can edit the record again without tripping over its own write. So I'm adding an optional out-pointer rather than a second call. Keeping it optional leaves existing callers as they are. A test should cover a stale edit, a concurrent delete, and the returned version.